The disc look-up module is loaded through its own hand-made entry point: a symbol name and a raw function pointer, with its own failure reporting. The CD code is moving into separately loaded feature modules, and the look-up should load the same way. A start without a CD must still never load the network and disc-ID libraries.

This header carries the plain look-up values and the DiscLookupService interface. It also declares the module's entry point: CreateDiscLookupFunction, a pointer returning a raw DiscLookupService*, and kCreateDiscLookupSymbol, "VambleCreateDiscLookup". The module file exports that symbol with extern "C" and checks its signature with a static_assert. The window calls LoadDiscLookup, which gives back the service and a failure text. Now the program side goes through kit::Feature<LookupModule>() from kit/FeatureModule.h. CreateDiscLookup wraps the module's createDiscLookup in a unique_ptr and returns null when the module cannot be had. PreloadDiscLookup simply asks for the feature. So the symbol name and pointer type here have no use left, and I drop them. I also point the opening comment at lookup/LookupModule.h. The rest of this header, the settings and the interface, stays as it is.

There is another path the code suggests: keep the symbol and look it up by name. That would leave one hand-made loader next to the shared mechanism the CD modules use. Once the failure text from LoadedDiscLookup is gone, the window shows a fixed message when CreateDiscLookup returns null. I still need to check that nothing else names kCreateDiscLookupSymbol or LoadDiscLookup. A test should check three things. A missing module gives a null look-up and no crash. PreloadDiscLookup can be called more than once. A present module gives a working service.